Building a slideshow from the command line converts every picture to JPEG one after another, on one thread, through a single shared work buffer. Large folders take a long time even on machines with many cores. The build should convert pictures in parallel, up to a job count the user can set and otherwise a sensible default. The output and the per-picture progress and error naming should stay as they are.

Today the JPEG converter holds a reference to a TMultiPicture work buffer. The command-line build creates one such buffer, calls Loaded(), sets JPEG save quality 75, smoothing 5 and stretch, and hands BuildSlideshowFile a lambda. For each picture, that lambda sets the current picture name, catches library output, and calls ConvertToJpeg on the one converter. Because of that shared buffer and shared converter, nothing can run concurrently. I am moving the converter onto a PictureWork. Each thread then gets a JpegWorker that owns its own PictureWork and JpegConverter, and the worker is set up the way the window sets up its buffer: Announce, read resolution, quality 75, smoothing 5.

The read resolution comes from the display. Querying the display is probably only valid on the UI thread, so JpegWorkerFactory reads PictureWork::ReadResOfDisplay once, when the factory is created, and captures that value for workers made later on other threads. After each conversion the worker drops the decoded graphic right away so it does not stay in memory while the next picture is read. The build driver needs to change as well. It has to pass a job count and a scratch folder for the JPEGs, wrap each worker so a fault names its picture, and catch library messages once for the whole run, because stdout and stderr belong to the process and not to one thread. Tests should check that parallel output matches the sequential output and that a failing picture is still named in the error.